Large transfers through the curl-based transfer code hand the data back and forth in small pieces. The body's encoder is called far more often than needed, which costs throughput on big bodies. Large bodies should move in bigger chunks so the per-chunk overhead drops.

The handle setup in Transfer configures speed limits, NOSIGNAL, the allowed protocols and the write callback Transfer::Receive. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default buffer size. With a large body, that means many small pieces go through the callbacks, and each call runs the body's encoder. The fixed cost per call adds up. Asking libcurl for a 256 KiB buffer makes the pieces larger, so the encoder runs fewer times. It is one setopt next to the existing ones and leaves the callback logic alone.

BUFFERSIZE is a request, not a guarantee. libcurl caps it and may still deliver smaller pieces, so Receive and the encoder must keep accepting any chunk length. They probably already do, but I should check. Small bodies should behave the same. A test should push a multi-megabyte body through the transfer and check the bytes match exactly, without assuming any chunk count.